When the window closes, background work keeps going. Probes still waiting for their turn go on to run, running probes still read posters, and copy posters not yet read are still read. Closing should stop this work promptly so the threads that read video end.

Today the Queue hands each probe only a sender, a repaint, the job id and the path. The probe pool's waiting probes run whenever a slot frees up, and the copy-poster thread is started with no way to tell it to give up. Encodes already have per-job cancel flags, but probes and copy posters have nothing shared they could check. I am adding one CancelFlag named stop on the Queue and passing it to both probes and make_copy_poster. I am also adding stop_workers, which sets the flag and stops the probe pool so waiting probes are dropped. A single queue-wide flag fits better than per-job flags because close is one event, and copies still cancel through their own jobs' flags.

The probe signature changes, so probe_job, its test doubles and the lambdas assigned to queue.probe all need the extra parameter. The encode and copy-poster threads move to start_counted_thread so a test can wait for them to drain. Probes added after the stop should not run either. The test should show that only the probes already started ran, that the pool's running count reaches zero, and that the counted threads finish.